Compiling a model currently starts its reader threads straight away. A program that is only compiled, and never attached to its signals, still spins threads. Compilation should start no thread at all. Readers should start only when the program is attached, and they must still see any value written to a channel before then.

Right now setup_signals creates the leaves and starts a detached reader per channel through the manager's read, read_dual and read_categorical. So compile() returns a program whose threads are already running. The lambdas passed to start capture by reference, which only works because the thread is created inside that call. I want the manager to bind instead. The channel exists and keeps the newest message, and the thread-starting closure is stored. That means each lambda has to capture the circuit handle and leaf data by value. A new start_readers() runs the stored closures. Any reader bound after that call starts at once.

The cheaper alternative, keeping start and simply not calling setup_signals until attach, would split compile and break error cleanup. Binding keeps wiring and failure handling inside compile. The header comments on compile and setup_signals need to say that no thread starts there. compile_as in the variant wrapper now has to call start_readers itself. The test fixture needs the same call. One test should check that compile leaves the thread count unchanged and readers_started() stays false. It should then show that a value written beforehand still reaches the target once the readers start.